In an imported site, pages that manage their own history do not behave as they would on a web server. A page that uses `history.pushState` gets no real Back: the reader's Back cannot step through the page's own entries without leaving or reloading it. A script calling `history.back()` or `history.forward()` does not simply move the reader's history. Pages should also share what they store, such as a theme in localStorage.

Wanted: the reader's Back and Forward first walk the page's own entries without reloading it. Beyond those, the page's history calls act as the reader's Back and Forward, and a burst of `back()` calls leaves the page only once.

The end-to-end reading test has a loop that runs each way a page's script can move the reader. Each runs in docs/go.html as the page's own script: it builds a script element with a top-level `const s` and appends it to the body. That is fine while every such call lands in a fresh document. I now want to run several scripts on the same page. A second top-level `const s` in the same document would probably fail as a redeclaration. So I am lifting the snippet into a helper, `asThePage`, that wraps the code in a block and JSON-quotes the script text. The existing loop will use it too.

The behaviour I need the test to pin down spans several pieces. The view interface is growing a way to go one entry back or forward within the page (`goWithinPage`) and a handler for a script's history steps beyond its own entries (`setHistoryHandler`). The navigation handler's description drops "going back in its history", because that path no longer goes through it. A document-creation script in the main world reports those steps to the reader. The reading session gains `leavePage(offset)`, which walks the pages shown as far as asked or as far as there are. The view's own tests and the session's tests cover those parts separately. This test is where I check that a real key press in the page goes through the whole chain.

To prove that nothing reloads, I mark the body with `data-kept="yes"` and check it afterwards. The first Alt+Left after the loop must reach go.html with the mark intact. Then, as the page, I push a state with the address walrus.html?q=pushed and write localStorage. The location then reads /docs/walrus.html while the page stays the same. The next Alt+Left must bring the pathname back to /docs/go.html with the mark still there. The form's current page must still be go.html, because the address changing within the page must not make the reader think it switched pages.

The next Alt+Left has no own entries left, so it must leave for walrus.html at its recorded address, ?q=click. From there, the page's own `history.forward()` must act as the reader's Forward. It reaches go.html freshly loaded, so the mark is gone, but localStorage still says 'ayu`. That shows the pages of the book share storage, as the profile's single origin is meant to provide.

The burst case is a loop of a hundred `history.back()` calls in one script. A browser leaves the page once for that, and so must the reader: I expect walrus.html again, not a run off the start of the reader's history. A following Alt+Right to go.html confirms that the reader's history is still consistent after the burst.

For waiting, I use `reached` where the reader changes pages and the title shows the address. When only the address changes within a page, there is no title change, so I poll `location.pathname` with `qWaitFor` for up to 10000 ms. The other files must agree on this: the interface id is bumped to PageView/7 because of the new virtual functions. The engine side must not let its own history buttons or menu bypass this routing. The custom context menu already keeps the engine's back and forward items out.